When the rig-control companion connects by announcement, the retry that was scheduled at start-up stays armed. If its tick lands just as the companion dies, it uses up the one retry that the loss should get, and the link stays down. The connection should supersede the pending start-up retry.

In PSKDDEClient::SetConnected, a connection (state true) clears retryDone_ for the program, but it leaves retryPending_ alone. A retry scheduled at start-up, before the companion announced itself, therefore survives the connection. When ServerRetryTimer fires, it either reconnects for nothing or, if the program is already dying, counts as the retry. The later loss is then treated as a failed retry rather than given its own. I think the cleanest fix is to clear retryPending_ alongside retryDone_ on connection, because the announcement makes the earlier schedule meaningless. Stopping the shared timer outright would be wrong, since it is probably shared with other programs.

The test starts the app and brings up a companion "rig" by announcement. It checks that Connected(0) holds and that RetryPending(0) is false. It then kills the companion and ticks ServerRetryTimer before the close arrives. Once the disconnect is seen, a retry must still be pending, which shows the loss kept its retry.